The report window can't be fully used from the keyboard or a screen reader. Print and Save work only by clicking their buttons, so the usual Print and Save key combinations do nothing. A screen reader gets no useful name for the window. Tabbing also reaches the promotional links before the report's own controls. The report should print and save with the platform's standard keys, have a spoken name, and keep links at the end of the tab order.

Right now ReportWindow connects cmdPrint and cmdSave to print and save, and that is the only way to reach either action. The window has no menu bar, so the menu actions' setShortcuts approach from the result and main windows has nothing to attach to here. I'll create a QShortcut for QKeySequence::Print and one for QKeySequence::Save, parent both to the window, and connect them to the same slots. Using the standard sequences lets each platform supply its own binding. Other windows use the same pattern: MainWindow does this for Open because Open has no menu item. The visible title of every window is the program's name, so I'll give the window its own accessible name, "Zel Mayan Animal Sign Report", with a translator note saying only screen readers hear it.

For tab order, I'll call KeyboardAccess::putLinksLast with ui->RTB, after writeReport and the setFocus call. Because it runs after those, the link labels from connectPromotions, such as lblCobrand and lblFullBrand, follow the report text. I need to confirm that putLinksLast treats its argument as the last real tab stop and does nothing harmful if a promotion label is hidden. A test should check that Ctrl+P triggers print and Ctrl+S triggers save while focus is in RTB. That matters because a focused QTextEdit might consume Ctrl+S itself. The test should also check that tabbing from RTB reaches the links only after the buttons, and that the window's accessible name is the translated string.